The application name, base folder and language number sit inside the plain-SQL facility's own values, so other parts of the component can't share them and translation can't follow the module's language setting. They should be component-wide values that plain-SQL code and its tests read.

Right now PlainSqlValues holds mREG_AppName, mAppPath_Dir and mKalba next to the connection state. Several places read them there: plain_sql_setting and save_plain_sql_setting for the settings app name, base_folder for the working folder, and DB_pranesimas for the language check. But these values belong to the component as a whole, not to SQL. I'll take them out of that struct and read them from the shared module values in common/module_values.h instead. That header also carries the language catalogue folder that translation uses. Leaving copies in both places would let the two drift apart, so every reader has to switch over.

This file is the working-folder test, so its fixture and the test with no base folder must set module_values() in place of plain_sql_values(). It still calls only reset_plain_sql_values(). The module values probably need resetting as well, or mAppPath_Dir and mREG_AppName will leak between tests. That needs a look. The tests should pin down that the layout is built under the module's base folder. With that folder cleared, base_folder should fall back to the component's own directory.